The wizard's Next button decides what to do on each page, and which message to show, inside the main form. That logic can't be tested without the UI, unlike Back and Exit. Next's per-page behaviour, its target page and its messages should be decidable and testable outside the form, in every edition.

Today TFormMain::ActionNextExecute switches on ActivePage() and hard-codes everything itself: which page follows, the "Please add the video files…" and YouTube-links messages, and a file-local FolderFailed string. BackRule and friends already answer the same per-page questions for Back and Exit in the controller. So Next is the one command the rules test can't cover. I'll give Next the same shape: a NextRule(page) that returns a step kind, a target page, and the empty-list and folder-failure texts. The form keeps the real work (ForceDirectories, starting the run, clearing lists) and switches on the step instead of the page.

wpStep3, wpStep6 and WizardPageCount fall through to a default rule that does nothing, matching the form's current breaks. Step2 has no empty-list text. Mode and finish steps carry no target. The folder message moves into the rule, so the form's anonymous-namespace constant goes away. The table test should pin down step, target and both strings for every page in both editions.